When a claim finishes, the event runtime ends its post-claim hold on event delivery by opening both freeze gates unconditionally. If the application called FreezeEvents or COFreezeEvents while that hold was in place, its freeze is silently lifted and events start arriving anyway. The hold's end should release only what the application left unfrozen, and each freeze should stay in force until the application itself ends it.

Today OpenGates just calls SetFrozen(false) and SetControlFrozen(false). Those setters only toggle the gate handles and record no state of their own. The runtime therefore has no way to tell a gate closed by the claim's hold from a gate closed because the application asked for it. Ending the hold throws away whichever freeze the application set in the meantime. I'll have SetFrozen and SetControlFrozen remember the application's wish in two atomics, m_bFrozen and m_bControlFrozen. They are atomic because both setters can be called from any thread. OpenGates will then open each gate only when its flag is clear, and it will call Gate directly rather than going through the setters, so it never overwrites what the application asked for. I'm not adding a separate "hold active" flag: the gate itself already stands for the hold, and the only question at the hold's end is whether the application wants the gate shut.

The two freezes are independent. One can be set while the other is not, and each must be handled on its own. Other callers that rely on OpenGates, such as the code that ends the hold after a claim, probably need no change, but I should check them. The test should cover both freezes. It should freeze, call OpenGates, queue a record, and confirm that nothing is posted to the thread within a timeout. It should then lift the freeze and confirm the record is delivered.